When a sheet is copied, the hyperlinks attached to shapes and pictures in its drawing are carried over unchanged. Their checks and rewriting differ from those for cell hyperlinks. A click link to a place in the workbook, such as "#Sheet2!B3", still names the old sheet and cell after sheets are renamed or cells move, or it points at a sheet that was never copied. External links that cell hyperlinks would leave out also slip through. Drawing links should be kept, fixed up, or left out and reported, the same way cell hyperlinks are.

Today copyRelationshipsOf treats every relationship of a source part the same way. An external one is added to the output with its original target. Internal ones go through the part-copying path. A relationship of type RelType::hyperlink gets no special treatment. For a drawing this means the target of a shape's click link is never looked at. It is not checked against LeftBehind::hyperlinkDropReason, and a "#Sheet!Ref" place is not adjusted to the sheet names and cell positions of the result. copyDrawingPart reaches this through copyRelatedParts, so the drawing copy has no hook where link rules could apply.

I want copyRelationshipsOf to take an optional set of link rules. When it is present, hyperlink relationships go to a separate decision. Targets that do not start with '#' are run through hyperlinkDropReason. If that gives a reason, the reason phrase is collected and the link is dropped. Otherwise the target is kept as it is. Targets starting with '#' drop the '#' and are rewritten with FormulaRewriter::rewrite against the sheet's name. The three result kinds map directly: unconvertible drops the link with one fixed phrase about places that are not in the result, changed keeps it with "#" plus the new text, and unchanged keeps the original target. A kept link is added with its original id and external flag. A dropped one goes into a leftOut set so the drawing tree can lose the reference.

The rewriter needs a formula context. I take a copy of binding.formulaCtx instead of using it in place. If the copy grid is not the identity, I add it under the case-insensitive key of the sheet name, and I don't want that entry to leak into the context the cell formulas use. The copy is made lazily on the first internal link, so drawings without such links cost nothing extra. Building a fresh rule set per drawing keeps the phrases and leftOut ids scoped to that drawing. Reusing the notCopied set would be wrong, because notCopied feeds the "drawing objects were not copied" note, and a dropped link is not a dropped object.

On the drawing side, copyDrawingPart builds the rules from sheetName and options.grid. It calls copyRelationshipsOf with them, then drainRelatedParts. After the usual tree rewrite it calls PartRewriters::removeLinks for the leftOut ids. Each collected phrase becomes a dropped note through LeftBehind::notCopiedMessage, with empty messages skipped. Because phrases sit in a set, many bad links in one drawing give one note per reason. Callers that pass no rules keep the old behaviour, so hyperlink relationships in other parts are left alone. The remaining edits in this file follow the header's move to private members. That means defaults_, copied_ and zip_, and isCancelled() in the copy poll in place of checking the raw cancelled function.

Edge cases to watch are a bare "#" target, which becomes an empty place, and whatever the rewriter returns for it. There is also a link to a different sheet, which should only change if that sheet was renamed or dropped. The last argument to rewrite selects a mode that probably suits a bare reference rather than a full formula. I still need to confirm that it accepts quoted sheet names and defined names.

Tests should cover several cases. A shape link to "#Sheet2!B3" where Sheet2 is renamed should come out rewritten. A link to a sheet left out of the result should be removed from the drawing and reported once. A link on a moved sheet should follow the grid. An external link whose scheme cell hyperlinks reject should be dropped with its note. An ordinary external URL should keep its target and external flag.